The payroll-withholding data tests check more than their names promise. The loading test lists every column of the cdsDIRFReg2 data set and checks the Valor13 value of its first row. The refusal test repeats several message shapes that other cases already cover. Because of this, a schema or wording change breaks tests whose purpose is elsewhere. I want each test cut back to its stated behaviour: loading the right rows and months, and refusing bad parameters by naming them. The core checks must stay, so the suite stays focused and cheaper to maintain.

The loading test checks which rows end up in cdsDIRFReg2 through Linhas on CodigoRetencao. That check already pins which companies and codes are loaded. The test then loops over eighteen column names and asserts that FindField returns non-null for each. It also jumps to the first record and expects Valor13 to be 700. The column loop is a copy of the data set's layout, and the Valor13 check covers one amount. Neither belongs to what this test is about, which is picking the stored year and the right months. Field layout is probably better owned by whatever defines the data set's schema. I'll drop both and keep the row check and the cdsDIRFReg2Det month check, including the month-13 comment.

The refusal test runs a table of parameter, value and expected message prefix. Some entries repeat shapes that stay: pGerarIRRF "4" is the same out-of-range shape as pGerar "8" and pGerarConflito "0", and pGravarBD "" is a second not-accepted case next to pGravarBD "1". The not-a-number cases, pGerar "sim" and pCodigoGrupoProc "x", are a different shape, and no remaining entry covers them. Before I delete them I need to check that the shared parameter parsing has its own test for non-numeric and empty values. If it doesn't, I should keep one of them. The cases that stay still cover an explained not-accepted value, a bad date, out-of-range integers and an invalid selection, and each still checks that the message names the parameter and the class.

The same trimming belongs in the related tests. The SalaryTotalsExporter refusal table drops its second pReport case and the pFiltroZeramento and CodigoGrupoProc entries. The PayerRoster panel test stops asserting the pOpIrrfTerc option text, so its nrw/dirf.h include becomes unused and should go. An include order in a demo file also gets tidied. All of these should still pass afterwards, with no change to production behaviour.